When the channel Find or Go To bar is opened, a screen reader announces the selected text in the box but never reads the box's label, so blind users can't tell which box they landed in. Opening either bar should announce the label and still leave the existing text selected for overtyping.

`startFind` and `startGoTo` show the bar, then focus the text box with `Qt::ShortcutFocusReason`, then call `selectAll`. Qt's line edit probably selects all of its text itself when it gains focus for a shortcut, tab or backtab reason. So the selection change happens inside the focus-in handling. The screen reader then reports the selection first and drops the label announcement. The explicit `selectAll` that follows adds nothing in that case.

The fix is to focus with `Qt::OtherFocusReason`, which should not trigger the automatic selection, and to keep the explicit `selectAll` afterwards. That way focus, and with it the label, is reported first, and the selection comes second. I'll add a comment explaining the order so nobody later "simplifies" the reason back to a shortcut. Other places that focus line edits with a shortcut reason may hit the same problem and still need a look. A test can't easily observe screen reader output. It should at least pin down that after each start call the box has focus and all of its text is selected.